When the tool runs against the built-in simulated board, every serial link should use the board's pseudo-terminal. Today the only way to point the links there is to overwrite the engineer's stored "COM port" setting, which then stays changed. I want a per-run port that leaves the stored setting alone.

Today GetComPort simply reads the stored "COM port" text and falls back to "COM1" when it is missing. Every link asks it for the port. So the only way to send a run at a simulated board's pseudo-terminal is SetComPort, which writes to the settings store. The engineer's real port would be lost once the run ends. I keep the stored value as it is and add a process-wide override: a static string guarded by a mutex, because the links and the simulator may set or read it from different threads. GetComPort returns the override when it is non-empty, or else the stored text. An empty string ends the override. Code that must show or edit the stored value, probably the settings dialog, needs its own getter that ignores the override. Those callers still need a look.

A test should set "COM3", set a run port like "/dev/pts/7", and check three things. GetComPort gives the run port. The saved getter and the raw store still hold "COM3". Clearing the run port brings back "COM3".